Today the HTTP server's listening socket is owned through its own web-server-specific handle type, while other places in the code close their descriptors by hand. Descriptor ownership should work one way everywhere: the server's listener should be owned like every other descriptor in the program, and no behaviour should change.

HttpServer::openListener builds a sockaddr_in, rejects an address that is not dotted IPv4, opens a SOCK_STREAM | SOCK_CLOEXEC socket held in a SocketHandle, throws socketError(errno) if it is not valid, and returns the handle. start() moves that handle into the WorkerPool. The project already has sampling::UniqueFd, with valid(), get() and reset(), and other code is moving onto it: the sampler's Listener, SingleInstance and LoopbackClient. So the server's own handle type is a second implementation of the same idea. I'll make openListener return and hold a sampling::UniqueFd, keep start() moving it into the pool, and swap the header's include and declaration to match.

The valid() check and the error path stay as they are. The UniqueFd should be moved, never copied, so exactly one owner closes it, including when the WorkerPool constructor throws. WorkerPool's constructor, and whatever else still takes a SocketHandle, needs a look and must be switched too. Once nothing refers to SocketHandle, its header can probably go. The existing server tests should still pass unchanged: a failed bind or listen closes the socket, and stop() still releases the port.